A page's scripts can currently run without limit: a runaway loop in page code or in an event handler ties up the server. Page execution, both the initial run and any event procedure it dispatches to, should honour the deadline carried by the page's environment and stop when it passes.

Right now PageRun::run instantiates every instance and runs each one in turn, and runPageEvent-style dispatch through runEvent first calls run() for definitions, then finds the instance with the named procedure and calls it. Nothing in either path looks at environment_.deadline, so script time is unbounded. The fix is to open an automation::DeadlineScope over environment_.deadline for the whole body of run(), so instantiation and every instance->run() fall under it. That is a simpler fit than pushing deadline checks into each instance. The scope is probably RAII and ends with the function, so when run() returns inside runEvent the deadline is no longer in force. I therefore open a second scope in runEvent before the procedure lookup and call.

Whether one scope restarts the clock or counts against an absolute deadline depends on how DeadlineScope is built, and I still need to confirm that. A test should loop forever in page-level code and separately in an event procedure, and check that both stop with a non-ok outcome once the deadline passes.